The binary reader refuses coordinates beyond 2^53, but only a plain line's points are checked by the tests. A link's route is stored apart from its two end points. An out-of-range route point must also be refused, and a test should prove it.

Today CoordinatesBeyondRangeAreRefused builds one line with a coordinate at Host::kMaxCoordinate + 1. It expects the document's binary form to be refused with a message containing "beyond". A link is different: besides its from and to points, it keeps a route of link points in a separate field. The range check probably runs on item points and may never reach that list, so I need to check that the reader's validation walks the route as well. If it does not, I should extend it there rather than fold the route into the end points.

The test goes in the same test function, next to the line case. It creates a polyline link with all four coordinates at zero, so only the route can trip the check. To set the route it casts the item to F2d::TLVXBaseLink, which needs the base_link header. It sets a single route point with x at kMaxCoordinate + 1 and y at zero. It then expects refusal with "beyond", labelled "link route beyond 2^53".